When the window grows and there is not enough memory for a larger pixel store, the resize handler throws and the program dies. It should go on drawing in the store it already has, with black beyond it, and say so once on standard error. A tick limit should also hold the picture by itself, so nothing restarts or cycles it.

Today Loop::handle passes a kResized event straight to form_.canvas().resize. When a larger PixelStore cannot be allocated, resize throws OutOfMemoryError, and nothing in the loop catches it, so the window probably goes down the moment someone makes it bigger. The canvas is also getting a resizeKeepingStore that leaves the store alone, moves the area to the new size anyway, and returns the error's words as the reason. I want the loop to call that and, the first time it gets a reason, pass a single message to a new options_.storeKept callback. The message includes the stored width and height. A member flag, storeKeptSaid_, keeps later resizes quiet. I set that flag even when no callback is installed. Reporting once is enough, since a user who drags the window edge would otherwise get a flood of lines.

Separately, main currently keeps a tick limit from restarting the picture by folding the check into restartWhenStill. It does nothing about cycle, though. I would rather the Loop constructor clear both cycle and restartWhenStill whenever tickLimit is set, so every host gets the same behaviour. Tests should check three things: a failed grow reports exactly once, the area still changes size, and a tick limit stops any cycling.